Looking up a file's icon index changes the whole application's icon theme. On the first lookup, if the desktop names no theme or only "hicolor", the index widens the theme search paths and picks an installed theme. A widget that only answers "which icon for this file" should not pick the theme for every other widget, and tests should not need to set it up. Lookups should leave the global theme state alone.

Today `Cache()` builds the `KindCache` inside a lambda that first calls `UseIconThemeWhenNoneNamed()`. That function returns early if `QIcon::themeName()` names something other than "hicolor". Otherwise it adds every `icons` directory found under `GenericDataLocation` to `QIcon::themeSearchPaths()`, then sets the theme to the first of Adwaita, breeze, oxygen or gnome that has an `index.theme`. So the first call to `GetFileIconIndex` or `FileIconLookupCount` quietly rewrites process-wide `QIcon` state. Where the app stands depends on which code happens to ask for an icon first. That ordering coupling is what I want gone. Making the function do less would not help. Any theme choice belongs with application setup, not inside a lookup cache, so I'm deleting the function outright. I'm also dropping its declaration and comment from the header and the now-unused `QDir`, `QFileInfo`, `QIcon` and `QStandardPaths` includes. `Cache()` becomes a plain leaked `new KindCache`.

The test's `initTestCase` only called this function, so it goes too. On the offscreen platform with no theme, many types may now map to one generic icon. `sameAnswersAsALookupPerName` compares the cached answer with a per-name lookup under the same theme, so it probably still holds, but I should check that nothing else relied on distinct icons. Any caller that wanted the fallback still needs a look. A useful test pins down that a lookup leaves `QIcon::themeName()` and `QIcon::themeSearchPaths()` unchanged.